The comments about which GTK versions report progress-bar changes and announce a newly shown alert name the wrong boundaries ("from 4.10 on", "before 4.14"). The only version the code singles out is 4.8. Comments that misstate this mislead anyone who maintains the accessibility workarounds, so they should describe only what the code relies on.

In the accessibility test, the bar's name and value are checked on every toolkit. Waiting for a reported change is skipped only when atspi_accessible_get_toolkit_version starts with "4.8.". The comment above that check says GTK reports a bar's changes "from 4.10 on", which suggests 4.9 behaves like 4.8, and the code does not make that claim. The alert comment in the same test says GTK "before 4.14" says nothing of an appearing alert. The matching comment in setProgressStripImpl, which moves focus to m_stripDismiss with a description when the strip fails, says the same. These are range claims the code never tests. What the code does treat as 4.8 behaviour is that no change is reported.

This touches comments only, so I restate each one as a statement about GTK 4.8 alone, and for the bar I note that later GTK does report changes. The focus-to-button fallback keeps its reason without a version range. I leave the version check and the waits as they are. Other comments or docs that repeat the 4.10 or 4.14 claims still need a look. No test changes, because behaviour is untouched.